Cairo objects in the graphics code are released by hand. Every early return and every path that hands an object off has to remember to call the matching destroy function. In PNG decoding and in bitmap construction this makes the failure branches wordier than the real work, and any new exit would leak a surface or context without anyone noticing. I want cairo surfaces and contexts in this file owned and released automatically, the same way the related windowing and drawing code is moving. Behaviour must not change: same results, same failure handling, and no leaks or double frees.

In decode_png, cairo_image_surface_create_from_png returns a surface. If its status is not CAIRO_STATUS_SUCCESS, the function destroys it and returns nullptr. Otherwise it builds a bitmap_t of the same size. When that bitmap is valid, it creates a cairo context on the bitmap's native surface, paints with CAIRO_OPERATOR_SOURCE, and destroys the context. It then destroys the source surface at the end. The bitmap_t constructor creates an ARGB32 surface and stores it in state->surface on success, or destroys it otherwise. Each path has its own cleanup call, and that is what I want to get rid of.

I'll include gfx/cairo_ptr.h and hold the objects in cairo_surface_ptr and cairo_ptr, passing .get() to the cairo calls. In decode_png the failure return then needs no destroy call. The context gets released when the valid-bitmap block ends, which is before the source surface goes out of scope. That keeps the old order: context first, then surface. Whatever teardown the bitmap does later is not affected. In the constructor, success has to hand ownership to state->surface. So I call release() there, not get(); otherwise the smart pointer would destroy the surface the bitmap keeps. On failure the pointer just drops the surface. I could write a small scope-exit lambda instead, but the windowing and brush code are using wrappers from this same header, so one idiom across the codebase is better.

Tests should check that decode_png returns nullptr for a missing or corrupt PNG. For a valid PNG, the returned bitmap should have the right size and the same pixels as before. A bitmap_t with zero or negative size should stay invalid, and a valid one should keep a usable surface after the constructor returns. Running under a leak checker would confirm that nothing leaks and nothing is freed twice.